The test doubles for the web view and the window cannot support the shell features that now need testing: notifications, quillpost links, the screen-lock watch and full-screen tracking. The fake web view silently drops async function calls. The fake window has no way to register a full-screen callback. Tests need to see these calls and drive these events themselves.

The fake web view records evaluated scripts and print runs, but its callAsyncFunction ignores both the body and the completion. A test therefore cannot tell whether code asked the page to run an async function, and it cannot finish that call with a result. The app delegate is starting to watch full screen, and the window interface probably gains a setOnFullScreenChanged hook. If so, the fake window must override it or it will no longer compile. That still needs a look in the window interface.

I follow the pattern the doubles already use. The fake web view keeps a vector of async calls, each holding the body and the moved-in ScriptCompletion, the same way prints hold their completion. A test can then check the body and invoke the completion when it wants, which lets it cover replies that arrive late or never. The fake window stores the full-screen callback beside onClose and onCloseRequest so a test can fire it with true or false. Tests should check that the right body is recorded, and that code reacts to the completion and to a full-screen change in either direction.